Distance and slip can only be computed when a chart widget has been opened on a document. Documents opened without a chart, such as in tests, demo generation or screenshot runs, miss that wiring. The document itself should compute them, and a headless screenshot run should never wait on a message box.

Right now the CChartWidget constructor fills m_nav.m_computeDistance and m_nav.m_computeSlip with lambdas. They call ComputeDistance and ComputeSlip with m_doc.m_options.units and the widget's m_host, and ComputeSlip gets the literal true, probably for the progress window the comment mentions. So a view owns a piece of what the document needs, and each chart repeats it. I plan to give CBriodashDoc its services at construction instead: a services argument between the host and the DocumentOptions, with DefaultDocumentServices() for tests and a CDocumentFactory member in CMainWindow that builds every document of the window. Then the widget only sets m_pOptions and m_repaint. The navigator probably reaches distance and slip through the document, but that wiring still needs a look.

Every place that constructs a CBriodashDoc has to pass the new argument, including the retrieve and demo-document tests. Screenshot mode has no one to answer a dialog, so main uses a CStderrHost for it and keeps qtHost for SetParent. A test should show that a document built without any chart widget still computes distance and slip, and that a demo document still opens untitled and unmodified.